The per-pass floor compares a scheme's pass time with the latency of its loop-carried chain alone. That latency leaves out the divisions and roots in their order, and it is not measured the way passes are. The floor can therefore come out wrong. The chain term should be the kernel's whole one-lane program, timed over the same passes from the same start as the passes, so that a pass beating the floor points to a bad floor.

Right now `chainNs(scheme)` gives back one number, a latency in ns. It is the engine's kernel run on one lane, from one pass's positions to the next's. The benchmark main calls it for each scheme and takes the larger of it and `unitNs`. That chain covers only the loop-carried dependency. It leaves out the divisions and roots as they sit in order, and it comes from a separate measurement, not from a run timed the way `BM_Pass` is. So the chain and the pass times are not on the same scale. I'll replace it with `runChain(scheme, state)`, which runs a run's passes on the one-lane kernel over a `RunState`. The timing moves to the benchmark harness. It gets a `Chain/<scheme>` benchmark that starts from the same start as the passes, with samples for `kPasses + 1` passes. Its median, divided by `kPasses`, becomes the chain term.

The header comment has to say that (a) is now the full one-lane program, timed as the passes are. In main, a filter may skip the Chain benchmark. In that case the chain stays zero and that scheme's floor lines are skipped. A test should check that no pass runs faster than its floor, since that would mean the floor itself is wrong.